The reports' save dialog still shows English in its file list even though the rest of Qt's interface is in Portuguese. Folders appear with the type "Folder", and modification dates use an English form such as "11 Dec 2026". Brazilian users should see "Pasta" and dates in the pt-BR short format. The file name box must keep its screen-reader name, "Nome do arquivo". Other dialogs in the program should be able to get the same treatment, and a test should confirm that no English is left in the list.

At present `OutputOptionsDialog::browse()` builds a `QFileDialog`, sets its directory and selected file, and gives the `fileNameEdit` line edit the accessible name "Nome do arquivo". It does nothing else about language. The list is filled by `QFileSystemModel`, whose type column says "Folder" for directories. Its date column is formatted in a way that comes out English (e.g. "11 Dec 2026") instead of through the application's locale. Qt's translations evidently do not cover these strings.

Fixing this in the view layer would be fragile, so I'd put a `QIdentityProxyModel` between the model and the view and install it with `setProxyModel`. That only works on Qt's own widget dialog, so the helper sets `DontUseNativeDialog`. In `data()`, for `DisplayRole` only, I handle two columns. For column 3 I return `QLocale().toString(lastModified, ShortFormat)`, which uses the default locale the app presumably already sets to pt-BR. For column 2, when the row is a directory, I return "Pasta". Every other cell falls through to the base implementation, so file types and sizes are untouched. I cast the source model with `qobject_cast` and guard against null in case the source is not a `QFileSystemModel`.

I would wrap all of this, the accessible-name step included, in a free function `UseBrazilianTexts(QFileDialog&)` declared in the header, so tests and other dialogs can reuse it, and `browse()` then just calls it. The test should work on a temporary directory holding one folder and one file in detail view, and wait for the two rows to load. It should then check for "Pasta", for the file's date in pt-BR short format, for no English month abbreviation that differs from the Portuguese one and no "Folder" anywhere, and for the name box's accessible name.